The check in train_joint_ranker that every value in init_baselines is finite is a hand-rolled index loop. It should read as a plain search for the first non-finite baseline. Callers must see exactly the same error as today: the position of the first bad value and the value itself.

Today, when init_artifact_bytes is set, the function first requires init_baselines. It then walks the vector by index with a size_t counter. At the first value that fails std::isfinite it calls value_error with a message holding "init_baselines[k]" and the value formatted by support::format_f32. The behaviour is fine, but the loop hides the intent. I plan to bind a const reference to the vector and use std::find_if with a small non-finite predicate. The index comes from the iterator difference, and the value from dereferencing the iterator.

I reject std::any_of because it loses the position the message needs. A range-for would bring back a manual counter. Since value_error probably throws, the old loop also reported only the first offender, so the first match from find_if gives the same message. An empty vector still passes, and NaN and both infinities are still caught. The new code needs <algorithm>, so I still need to check it is included. The index is now a signed difference, and std::to_string accepts that. A test should pin down the error for a vector with a finite value, then NaN, then infinity: it must name index 1 and the formatted NaN. Empty baselines should still be accepted.